A live socket client is supposed to only read, but colvo currently reads and discards whatever a client writes, for as long as the client keeps writing. A client that writes without end keeps colvo reading on its behalf forever. Such a client should be dropped at once, with a warning, and counted in the figures line.

Today read_client calls recv into a READ_ROOM buffer of 4096 bytes. It forgets the client only when recv returns 0 or a real error. Any data that arrives is read and ignored, so a writer stays connected, and colvo keeps draining its stream on every pass. I want any readable event to end the client. EAGAIN, EWOULDBLOCK and EINTR still return quietly. Everything else forgets the client. A return of zero or below keeps the existing "live client gone" debug line. A positive count means the client wrote, so I add to a new FIG_CLIENTS_DROPPED figure and log a warning. The warning is wrapped in log_limit_owner as probably done elsewhere for rate-limited logs. Because the bytes are only a signal, READ_ROOM can shrink to 64. I considered keeping the reads and capping the bytes read per client, but that still accepts input nobody uses.

The figure also needs a row in the figures table, and the header comments should now say readable means closed or wrote. A test should connect a reader and a writer, then flood from the writer until send fails with EPIPE or ECONNRESET. It should then check the warning, that clients_dropped is 1, and that the reader still gets its line.